In the scripted dialogs used by tests, typing a folder's name in an open or save dialog does not behave like the real file dialog. A folder typed should open that folder and keep the dialog there, so the next typed name lands inside it. Tests should script this faithfully.

Right now fileAnswer resolves every typed name against r.initialDir. For an open dialog, a typed name is returned as a path even when that path is a directory. For a save, only the extended path is checked with isDir, and the loop continues. The next typed name is still resolved against the initial folder, not the one just opened. I'll keep the folder the dialog shows in a local that starts at r.initialDir. A typed path that is a directory, before or after the extension is added, moves that folder and continues the loop. Offered answers with their own folder still use that folder.

When the dialog is left in a folder with nothing more queued, the unexpected message has to cover that case as well as "after No". The header comment should describe the behaviour. A test should pin down three things. In a save, a folder followed by a name gives folder/name.xlsx with no messages. A folder alone records one unexpected entry. In an open dialog, a folder followed by a name answers the path inside the folder.